quorin-cli has no bound on how much it writes. A command run over a large or damaged map can pour out output without end, filling a terminal, a pipe or a disk before anyone notices. I want a global option, --max-output SIZE, that stops output after that many bytes. It should take plain digits or a K, M or G suffix, accept 0 for no limit, and default to 1G when not given. A bad value should be refused with a clear message naming the option and what was typed, and the option should appear in the usage text.

Today every row of the global option table carries an apply function that returns void, and ParseCommandLine calls it and moves on. That is fine while the options are a file name and a handful of switches, because nothing can go wrong when setting them. A size option is different: its value can be malformed, and the parser has no way to hear about it. So the first step is to make apply return a Status and have ParseCommandLine return the error when one comes back. The header's function pointer type has to change with it.

Once apply returns Status, each switch lambda would need a body that sets a field and returns success(). That is the same four lines repeated for --json, --backup, --help, -h and --version. Instead I'll write one function template, SwitchOn, parameterised on a pointer to a bool member of GlobalOptions. Each instantiation converts to the plain function pointer the table holds, just as a captureless lambda does. The --map-names lambda keeps its own body and now returns success(). The --max-output lambda needs an explicit -> Status return type, because it returns either an Error or success().

ParseSize goes in this file beside the table so it can be tested on its own. It strips one trailing K, M or G (uppercase only, as binary units), then requires the rest to be non-empty and to contain only decimal digits. That rejects a bare "K", a sign, spaces and lowercase suffixes. I cap the digit run at 18 characters so the accumulation into int64 cannot overflow. Any 18-digit number is below INT64_MAX, so that bound is enough. The only remaining overflow is in the multiplication, which I guard with count > INT64_MAX / unit. "0" parses to 0, which the help text promises means no limit. The error message lists sample forms and quotes the input, which needs Quoted from base/TextFormat.h. I also need <climits>, though INT64_MAX comes from <cstdint>, and <utility> for std::pair.

SizeText is the reverse, for messages about the limit. It walks GiB, MiB and KiB from the largest and uses the first unit that divides the byte count exactly. Otherwise it falls back to a count of bytes, singular for exactly 1. Zero falls through to "0 bytes", since it is below every unit. That keeps "1 GiB" readable without ever rounding a value someone typed.

Elsewhere, GlobalOptions needs a maxOutput field whose default matches the "1G unless given" in the help line; I still need to check where that default is set. The entry point must build the output limiter from the option and hand it to the context. That part, and what happens to a command that ignores a failed write, lives outside this file. Adding a row to the table puts the option into UsageText automatically. The order of the rows now places --max-output before --help.

Tests should pin down the following. ParseSize("1000"), "64K", "512M", "1G" and "0" return the expected values. "", "K", "1k", "-1", "1.5M", " 1M" and a 19-digit number are rejected. A large G value whose product would overflow is also rejected. SizeText gives "1 GiB", "64 KiB", "1 byte", "0 bytes" and "1000 bytes". ParseCommandLine returns the error for "--max-output abc", and the message contains the quoted value. The switches still set their fields after the move to SwitchOn.